Message boxes with short text, such as a one-word confirmation, a brief error, a replace prompt, the save-changes box or the About box, come out narrower than their title. The window manager then cuts the caption short. Every box should be wide enough for its whole caption to show in the title bar next to the icon and buttons, so users can read what the window is.

Today NewBox sets the title, the plain-text format and the text, and the box then sizes itself only by its contents. A short body like "X." gives a narrow box, and the caption, which is drawn in bold in the title bar alongside an icon and three buttons, gets elided. Qt offers no direct way to make a QMessageBox respect its title width, and setting a minimum on the box itself tends to be overridden by its own resize logic. So I give the box's QDialogButtonBox a minimum width instead. That row spans the box inside its layout margins, so the box has to grow with it. I compute the width in one public helper, CaptionWidth, from the bold QMdiSubWindowTitleBar font: the advance of the caption plus nine line heights for the icon, the buttons, padding and spare room. From that I subtract the layout's left and right margins.

The header has to declare CaptionWidth so the tests can use it. If a box has no layout or no button box, the code has to tolerate that. The test shows each kind of box, including the save-changes and About boxes, and checks that its width is at least the CaptionWidth of its title. It also pins that the allowance is at least 80 pixels beyond the bold text.